When frames are picked at a set rate (frames per second), decoding leaves out unreferenced frames that the selection could still choose. The picks can then land on different frames than a full decode would give. Skipping should drop only frames that can no longer be taken, so the speed-up does not change the result.

Today skipUnwanted in DecodingFrameSource uses selector.nextWantedUs() as the limit: an unreferenced frame shown before that time is dropped. In the other modes that fits. In Mode::FramesPerSecond, though, nextWantedUs probably answers a different question: where to seek once decoding falls behind. It is not the point before which a frame is truly out of the running. The selector takes the frame nearest each step's target, at anchorUs plus (interval − 1 + nextStep·interval) periods. So a frame up to half a period before that target can still win, and it must reach the selector.

I am adding unneededBeforeUs to FrameSelector, with its own comment, rather than changing nextWantedUs, so seeking keeps its current meaning. Outside FramesPerSecond mode it returns nextWantedUs. In FramesPerSecond mode it returns target minus half a period, rounded and clamped at zero. It returns 0 (nothing skipped) before the start is passed, when everyFrame is set, or before any frame has been chosen, since the first frame is kept in case the range is shorter than one step. A test should check that in FramesPerSecond mode, with skipping on, the frames picked match a full decode when a frame falls just before a target.